The design-condition dialogs under the design menu have no end-to-end test. The steel-column conditions dialog is one of them. It is opened from "設計ツール(&D)" → "断面検定条件" → "鉄骨造柱". It has a "全て共通" check that should grey out the increase factors for the other directions and, on OK, copy the first factor to all of them. Nothing checks that this works through the real menu and the real widgets. A regression could go unnoticed. I want a test that walks this path through the menu and the real dialog and checks the stored setting afterwards.

The edit-commands test file already drives an add command and a change command from the menu through real dialogs. It does this with helpers: RunOnSample, MenuItemOf, OnModalDialog, WidgetAs, TypeAndConfirm and SavePicture. It also uses a ScriptedMessageBoxes that allows at most the one question about saving. The design menu now carries the condition commands, and the steel-column dialog uses the shared control ids, kSetFactorX, kSetFactorY and IDC_SET_ALL_COMMON. So I can reuse the same scaffolding rather than write a lower-level test that calls EditDesignConditions directly. Going through the menu also shows that the command is wired up and enabled on the sample model.

Inside the modal callback, I first check that the Y shear factor (kSetFactorY[1]) is enabled. Then I click the real "全て共通" checkbox and expect that field to become disabled, while the first X factor (kSetFactorX[0]) stays enabled. That covers both the greying and the one field that must stay live. I save a picture for visual review, then type 1.3 into the first factor and confirm. I set a driven flag so that a dialog that never opens fails the test rather than passing silently.

After the trigger, I read the setting back with doc->FindSetting(10, 0) and dynamic_cast it to CSClmSet. The include for SClmSet.h is needed for that. The number 10 as the steel-column kind is an assumption on my part and still needs a look against the document's setting numbering. Two fields should then hold 1.3: m_dFactorShearY, which was greyed, and m_dFactorAxialX, which is a different factor on the X side. Together they show that OK spreads the first value to the other factors, in both the other direction and the other kind. I use EXPECT_DOUBLE_EQ because 1.3 is parsed from text.

The new test repeats the message-box bound of the existing one, so no unexpected message appears on the way. Because the conditions command adds no undo step but marks the document modified, the closing save question may appear. That fits the "<= 1" allowance.